In the displacement graph, pier marks and texts escape the plot. A pier past the right end of the girder, at 15200 on a 13333-wide page, still gets its name and notes, which land off the page. A pier whose top lies above or below the vertical scale has its name and triangle placed at the off-scale height, over the axis numbers or outside the frame. A triangle whose top is just above the bottom edge hangs below it. Everything should stay inside the frame and the page, and every pier's line should still be drawn.

Today every pier is drawn the same way, wherever it stands. It gets a vertical line, a triangle under its top, a name, and three notes: tip height, pier height and their difference. The existing test expects nine notes in the gothic font for three piers. It also expects the third pier's notes, the ones past the plot's right edge, to end at the line with AlignEnd. That pier is at Px(12), which is 15200 on a 13333-wide page. Ending the notes at the line keeps them from running past the plot's right edge, but the line itself is already off the page, so the notes are too. The nine notes are only the symptom of this.

The cause seems to be that placement only checks the pier against the plot's right edge, never against the page or the vertical range. The triangle is put at the top's height in page units without looking at T or B. So a top above 500 mm or below -1000 mm probably puts its triangle over the axis's numbers, and a top less than 14·P above B probably lets the triangle cross the bottom edge. The name is tied to the top the same way, so it can end up past the frame.

I'll fix each case on its own instead of clamping the top to the frame for everything. Clamping would draw a triangle at a false height, and would suggest the pier ends at the edge. The rules I want are these. A pier off the page keeps its line and triangle but gets no name and no notes. A pier whose top is off the scale gets no triangle, and its name stands beside its line at the triangle's side distance, inside the plot: from the top edge down for a high pier, from the bottom edge up for a low one. A triangle whose top is inside the frame but too close to B is cut at B. That leaves its tip and a base along the edge whose width is depth/0.866. I'm not changing the right-edge rule that moves notes to the left of the line, and the first pier's notes stay AlignStart.

The edge cases are mostly about where the name ends up. For the low pier it must sit at B or just above it, with the text's baseline minus its line height not below B. I'll allow 1e-6 there, since the name is placed from that edge. It must also stay within three lines of B, so it reads as belonging to the bottom. The high pier's name must stay at or under T. The cut triangle must keep three points, in the order tip, edge-left, edge-right. Otherwise a whole triangle would need a clipping polygon with more points.

For tests, the existing one has to expect six notes and no "P4" text. Its check of notes[6]'s alignment goes, because that pier has no notes now. One new test sets the second support to 2.0 m and the third to -3.0 m. It checks that both names stand at Px(5) and Px(9) plus or minus side, inside the frame. It also checks that only one polygon is left, the off-page pier's at Px(12). Another test sets the second support to -0.99 m, 10 mm above the bottom. It checks that the first polygon is the cut tip with base on B and width depth/0.866. It also checks that the next polygon is a whole triangle, 14·P tall.

I still need to look at how the polygons are ordered and whether the name's font, size 170 in the P-gothic, is set where the placement needs it for textHeight.